The realization page's design-method choice has no entry for Equiripple-Remez (FIR), even though a settings file can name that method. After loading such a file, for example the Remez example, the choice shows nothing selected. Remez should appear as a selectable method at the index files already use, and the page should show it after a load.

There is a second problem. When a user switches from Z-plane design to a classical or FIR method and then back, the single-zero, single-pole and pair counts they entered are gone, overwritten by the degrees the other method's run set. Coming back to Z-plane design should restore those counts. A method set from a file should keep the values the file gives.

Today designMethodItems holds seven strings, indices 0 to 6. getDesignIdentifier bounds-checks designIdx_ and falls back to a hard-coded "Equiripple-Remez    (FIR)  " when the index is past the end. So index 7 is a real method for the run, but the combo box built from the list has no item for it, and a loaded Remez file leaves the choice blank. The fix is to make Remez the eighth item and size the array with kDesignMethodCount. That constant is probably 8, and I still need to confirm where it is defined and that it matches. With Remez in the list, the special case in getDesignIdentifier goes away. I clamp designIdx_ into the array range instead, so a stray negative or too-large index still yields a string rather than indexing out of bounds.

For the counts, the natural hook is selectDesignMethod. It is the user's path through the combo box. setDesignIdentifierIdx is also used when loading a file, and a file's method must keep the file's counts, so that path must not restore anything. On the first switch away from index 0 I copy the texts of NumDegField, DenomDegField, LinPairField and AllpPairField into a four-slot array and set a flag. On returning to 0 while the flag is set, I write them back, record each field in Changes so listeners and visibility update, and clear the flag. Moving from one non-Z-plane method to another touches nothing, so the saved counts survive a detour through several methods. I restore raw texts rather than parsed numbers because the getters already validate texts. I take the mutex inside a scope that closes before calling setDesignIdentifierIdx, which probably locks it again itself.

Two other things follow. assign must copy the saved counts and the flag, or a copied model loses them. The header doc for designMethodItems still says index 0 to 6, and I should check whether the page builds its combo from this list so the new item appears there automatically.

Tests should pin down several things. The list has eight entries, and index 7 gives the Remez string. Counts set under Z-plane survive a move to Butterworth, degrees overwritten there, a move to Remez, and a return. A change made through setDesignIdentifierIdx does not restore anything. The page test should expect index 7 selected, and a loop over the examples should check that the choice matches the session's method after Load.